Importing quick commands from a file can hang the whole window if the chosen path is a FIFO or a device: the read waits for data that never comes. A huge file is also read in full, even though a real command file is only a few kilobytes. Failed imports and exports report only the system's error text, without naming the file. Users need imports that refuse such files straight away and never touch the list, exports that replace the file atomically, and error messages that name the file and give the system's reason.

Today importCommands opens the path with QFile, calls readAll and parses the bytes. Nothing checks what kind of file it is. A FIFO blocks in open or read until a writer shows up, and the GUI thread stalls while it waits. There is no size limit either. On failure the reason goes out through a QString out-parameter holding file.errorString(), and that text does not say which file failed. exportCommands writes through QSaveFile and reports the same way. setCommands calls m_config.setQuickCommands(stored) and drops whatever it returns.

The project already has a reader built for this case. LoadDocumentFile uses ReadRegularFile(LocalPath(path), limit + 1, FileAccess::Read), which refuses anything that is not a regular file and reads at most the limit plus one byte. I will use the same pattern here. Writing my own stat check before QFile::open would leave a window between the check and the open, and QFile still blocks on a FIFO. For the limit I pick 4 MiB. The extra byte tells me whether the file went past it, and if it did I return an Invalid status built from EFBIG with the path. For export, ReplaceFileAtomically gives the same all-or-nothing replacement that QSaveFile gave, and it returns a Status like the rest of the file helpers.

The signatures change with this. The document loader and the config setters are moving from bool plus an out-string to Status and Result, so importCommands becomes Result<QString>, where the success value is the report text. exportCommands becomes Status. Both are marked [[nodiscard]] in the header so callers cannot silently ignore a failure. Every error reason starts with the path: QDir::toNativeSeparators first, then ToLocal, because a Status reason is local 8-bit text. The error kind from the reader is kept as it is. importFromFile and exportToFile pass the Status to ShowErrorReport. Since the setQuickCommands setter now returns a Status, setCommands hands its result to m_config.report instead of dropping it. I should check that ShowErrorReport accepts a Status, and that it does nothing for an ok one, because exportToFile now calls it on every export.

Edge cases. A missing file and a FIFO both fail at the read, before setCommands runs, so the command list stays as it was. An export to a folder that does not exist fails inside the atomic replace, and the old file, if there was one, is left alone. An oversized file is rejected before parsing. A file of exactly 4 MiB is accepted, since the check is strictly greater than. Bad lines inside a readable file are still not an error: they stay in the report, as they do now.

The include list changes to match: QFile and QSaveFile go, and localpath.h, wholefile.h, QDir and cerrno come in. The existing import test has to move to the Result form and print the status reason when it fails. The test that fills the send history should check the Status that setSendHistory now returns.

A new data-driven test should cover three cases: importing a FIFO made with mkfifo in the test home, importing a missing file, and exporting into a folder that does not exist. Each case must return a failing status whose reason contains the native path of the file, and the size of commands() must not change. The FIFO case matters most, because if the test hangs instead of failing, that is the bug this change removes.